Every entry window on the report list now exists, yet the main window still keeps a fallback notice saying a window is "not yet available". A wrong window name should fail loudly as a programming error instead of quietly showing that notice.

Today `CreateEntryWindow` returns null for any name it does not know. `TF_main::ShowEntryWindow` checks for that null and calls `NotYetAvailable`, which shows a `ui::ShowNotice` prompt quoting the caption. With every entry window in place, that branch can only be reached through a mistyped or stale name. The notice would hide such a bug. I considered keeping the null return and asserting, but throwing `std::logic_error` from `CreateEntryWindow` with the window name in the message points straight at the bad name. That lets `ShowEntryWindow` emplace the result directly.

This also means dropping the `NotYetAvailable` declaration and definition and updating the header comment. The message box include can probably go too, though I need to check that nothing else in that file still uses it. In the test file I am also putting braces around the two single-line `if`s that wrap `EXPECT_EQ`, though that macro is already safe without them. A test should cover two things: each window on the report list creates a form, and an unknown name throws `std::logic_error`.